The sources don't follow one formatting style. Closing namespace comments are spaced differently from file to file. Some long expressions and calls run past the line limit, while others are wrapped by hand in ways that don't match. Short functions sit on one line in some places and not in others. I want the code reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass. In this file, the namespace-closing comments use two spaces before the slashes, while the target style uses one. In MatrixText, the string that builds each "A(i,j)=" entry runs over the column limit. In aPrintEx, the aPrint call that initialises text is broken after View(title), leaving View(separator) alone on the next line, instead of breaking once after the opening parenthesis. The same kinds of difference probably appear in the exported wrappers, the matrix store and the tests, where one-line function bodies, guarded lambdas and long conditions get wrapped the same way. Fixing them by hand file by file would just bring the drift back, so I am running the whole tree through one formatter configuration.

The one thing I need to check is that only whitespace and line breaks change. Token order, string literals such as u"\r\n" and u")=", and the decimals argument to FixedN must stay exactly as they are. The existing tests, including the parameterised definition and failure tables, should still pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.